The rotary world-to-raw conversions assume the document's objects stand upright, 90 degrees about X, as they do after a first rotary scan. The rotary line-path tests build a plain container with a different rotation. Once the conversions start honouring the container's rotation, those tests would be checking the wrong frame. They should use objects turned the upright way.

The rotary conversions are about to take the container's object rotation. When that rotation is not UPRIGHT_OBJECT_ROTATION, they turn the world position into the upright frame before converting and turn it back afterwards. The RotaryLinePath fixture, and the per-case plane in OnOtherObjectsTheLineEntersAndLeavesTheData, both use a bare C3DObjComplex. That container's m_objRot is probably not the upright rotation, so any path that asks the container for its rotation would now transform the positions. The expected raw columns and heights in these tests were worked out in the upright frame, so they would stop matching.

The shared scan-tool fixture file is getting a CUprightObjects subclass whose constructor copies UPRIGHT_OBJECT_ROTATION into m_objRot. I use that type for the fixture member and for the per-case container here, so the tests keep exercising the upright frame the data was stated in. I am not touching the expected values. The tests should still pin down that the line crosses the rotary columns at its height, and that it enters and leaves the data on other objects.